The markers, bubble ranges and category flag of a track are kept as bare arrays with separate counts and flags that any code can write. Readers, the scene and tests each allocate or null-check them, and the central object has to remember to free them, so a count can drift from its array. Every instance also carries its own writable copy of the marker colour table. I want these annotations to have one owner that replaces and frees them whole, with each tag's markers and colours kept together. A file that yields nothing should leave the existing table unchanged. Drawing, tests and the fuzzer should read them without touching raw memory.

Today Annotations is a plain struct. Each tag has a pointer for marker samples, a pointer for colour codes and a count. The bubble ranges are two pointers plus bubbleCount and a hasBubbles flag, and there is a categoriesLoaded flag. The scene test sets fields with new[] and relies on a comment that the central object frees them. The drawing code checks bubbleStart and bubbleEnd for null after it checks hasBubbles. The fuzzer walks markerCount against markerIndex and trusts that the colour array is just as long. Nothing ties a count to its array, and nothing stops two writers from leaking or double-freeing.

The cause is that the struct is only storage and ownership lives elsewhere. I will make Annotations a class that owns value types. Each tag gets a marker list of samples and colours, the bubbles get a ranges value of start and end vectors, and both types come from the annotation readers' header. The marker colour enum moves there too, beside the readers that produce the codes, and this header includes it so existing users still see MARKER_RED and the rest. I considered keeping the struct and only swapping the pointers for vectors. That would leave hasBubbles free to disagree with the ranges, and any caller could still patch one vector. Setters that take the whole value by move make replacement atomic: setting ranges also sets hasBubbles, and clearing resets both. The colour table never changes, so it becomes a static lookup by row rather than a per-instance member. Its values move into a definition that I still need to write.

There are a few edge cases. markers(tag) maps 2 to the second table and any other value to the first, which matches how the old code chose between the two sets of fields. An empty bubble list with hasBubbles true is legal, because a bubble file was taken but named no ranges. The drawing loop then does nothing, so the null checks in Scene::draw can go. In drawMarkers, an empty vector's data() may be null, and the existing skip covers that. colourOfRow expects a row from 0 to kMarkerColourCount - 1. Callers already clamp with markerColourRow, and I will keep them doing so.

Other code must follow. The readers need to build and hand over the new values instead of arrays. The central object's freeing of the old pointers must go. Users of categoriesLoaded switch to the getter and setter. Scene drawing, the scene test, the annotation tests and the fuzzer move to markers(tag), bubbleRanges() and colourOfRow. The tests' little helper that copied arrays into vectors is no longer needed.

Tests should pin down several things. Each tag's samples and colours land in its own list, and reading a tag-2 file leaves tag 1 alone. Setting markers or ranges replaces the old contents completely. hasBubbles follows setBubbleRanges and clearBubbleRanges. A marker list's colour and sample vectors always have the same length, which the fuzzer can trap on.